The per-table limit of four indexes is enforced by counting index entries, not the distinct SQLite indexes behind them. Where several entries share one SQLite index, CREATE INDEX can refuse a table that is still under the limit. Loading the schema also ignores two facts the engine needs from each table: whether it is a WITHOUT ROWID table, and whether its CREATE TABLE text has only the checks the engine writes itself. Both should be known when a file opens.

`EngineSchema::load` lists tables and views from `main.sqlite_master` and keeps only the name and whether each one is a view. `EngineTable` does not know whether a table is WITHOUT ROWID. I join `pragma_table_list` on schema 'main' and the table name and read `wr`, with coalesce to 0 in case a row has no match, so `withoutRowid` is set for each table. I also select `m.sql` and give it to a `TableDefinition`. A table counts as `engineChecksOnly` only when it is not a view, the parse succeeds, and `onlyEngineChecks()` holds. If the parse fails the answer is false, which is the conservative choice. This depends on the SQLite in use supporting the `pragma_table_list` table-valued pragma. If it does not, prepare fails and load returns false, so that needs checking.

For the index limit, `SqlTranslator::createIndex` compares `t->indexes.size()` against 4. More than one `EngineIndex` can probably share one `sqliteName`, for example aliases or entries for one index, so the raw size overcounts. I add `EngineTable::indexCount()`, which collects distinct `sqliteName` values, and the translator uses it in place of the size. Tests should check four things. A table whose entries share SQLite indexes can still take a fourth distinct index. A fifth is still refused with "At most 4 indexes per table". A WITHOUT ROWID table loads with the flag set. Views and tables with user-written CHECK clauses are never marked as engine-checks-only.